The single-file check in CVeskaroDlg::OnNext calls ::access on the typed path directly and pulls in unistd.h for that one call. Page code should leave raw POSIX calls to the core filesystem helpers, while a .docx path still counts only when it exists, links followed.

When the single-file radio is checked, OnNext upper-cases the path and looks for ".DOCX" in it. It then tests existence with ::access(path, F_OK) == 0, which is the only reason the dialog includes unistd.h. The core layer already has PathExists, but that one is built on TypeOf, which does not follow links. A link to a real document would still pass it, and a dangling link would pass too, which access rejects. So swapping in PathExists would quietly change what the dialog accepts.

I want a helper that keeps the access(2) F_OK meaning exactly, named PathExistsFollowing to match the existing *Following family and documented as such in the header. The dialog then calls core::PathExistsFollowing and drops the include. Nothing else about validation should change. A test should pin down that a dangling link fails, a link to an existing .docx passes, and a missing path still shows kInvalidPathText.